The clone runner tests build their own copy of the test world: a simulated radio on a pseudo-terminal, a simulated USB backend and HID device, a temporary work directory, a serial state, progress recording, and a job wired to all of them. The engine tests share much of the same setup, and keeping several copies in step is error-prone. The runner tests should use the one shared setup instead. The full write/read/verify test should be recognisable as slow by its name. The read-back check also needs coverage when many addresses differ, including how its report cuts off a long list.

Today `CloneRunnerTest` derives from `::testing::Test` and `RadioAccess<SimulatedRadioPty>` and owns its whole world. That is a `SimulatedRadioPty`, a `SimulatedHidBackend` with a `CHidDevice` on top, a `TempDir`, an `AppState` from `SerialState()`, and a `RecordingProgress`. `SetUp` starts the radio, zeroes `WriteImage` and `ReadImage`, and fills in every field of the job by hand: state, progress, work dir, `kFastTiming`, serial device and HID device. A private `UsbCounters()` reaches into the backend for the USB side. The shared engine support header is being reworked into one fixture that holds a pty radio and a HID radio together with the engine of a chosen link. That makes this local copy redundant, and it is a second place that would drift.

I will derive the fixture from `EngineFixture` constructed with `Link::Serial`. `SetUp` calls the base first, then takes `job = Job()` and still zeroes the two process-wide images, because the runner works on those as the front ends do. I expect `Job()` fills in the same fields the old code set by hand, but I still need to check that in the shared header. The pty becomes `pty`, so `PortNumberChoosesTheLink` links port 3 to `pty.DevicePath()`. The USB counters come from `Counters(Link::Usb)`, while plain `Counters()` stays on the serial radio. Several includes can go from this file: `CloneResult.h`, `Paths.h`, `CHidDevice.h`, the two sim headers, `<cstring>` and `<filesystem>`. The support header now brings in what is needed. The check that nothing was sent moves from `Log()` to the fixture's `Letters()`. That name is a little unclear, so I should confirm it still means what the radio received.

The fixture provides the European document as `settings`. The full test therefore writes, reads and verifies `*settings` rather than a fresh `EuropeanDocument()`. For the "differs" half I can change private channel 57 on `settings` directly instead of copying the document. The fixture is rebuilt for each test, and the change comes after the equal verify, so nothing leaks. Likewise the MMSI refusal test edits `settings->mmsiId` in place. I rename the big test with a `Slow` prefix, and add a comment that it moves all 77 chunks. That way a filter can leave it out of quick runs without touching the others.

What is missing is coverage of `RunReadBack` when the radio's memory disagrees with what was written. I fill `WriteImage` with `FillPattern` (seed 4), which has no zero bytes. I copy it into the simulated radio through `OnRadio`, then flip bit 0x10 at 20 addresses. Per the test's own comment, these include the first and last addresses of the clone range, 0x0100 and 0x06FF. Several are adjacent pairs, so the comparison cannot skip a neighbour.

I also flip 0x00FF, which lies outside the clone range. The read-back must not report it, and that pins down the lower bound. The test then requires `outcome.differing` to equal the 20 addresses exactly and in ascending order, so a missed or extra address fails it.

The report text should be compared whole. It must state the count of 20, name the first sixteen in four-digit upper-case hex, and end with " ..." for the rest. This pins both the cut-off at sixteen and the format a user sees. The USB/serial choice test stays as it is apart from the names: port 0 takes USB, leaves `baudIndex` at 9 and sends no serial frames, and port 3 takes the serial port.